There are now two checks for plain file names from outside, one in the image package code and one for peer names, plus a hand-written test in image deletion, and they disagree. Each site should follow one shared rule, so a name one path refuses is refused everywhere.

Today CImagePackage::IsPlainName refuses empty names, names longer than 255, "." and "..", and any slash, backslash, colon or control character. BurnHub::DeleteImage does its own inline test that only refuses empty, ".", ".." and slashes, so a colon or a control character passes there. CFileName already states the same rule for names from peers. I will have every caller use CFileName::IsPlain: the restore check, ReadFromFolder, the backup pull and send, the CLI reader, the fuzz target and DeleteImage. Then I drop IsPlainName from CImagePackage. CFileName gets the BASEKIT_EXPORT mark so code outside the library can link to it, and its header comment now names packages as a source too.

DeleteImage gets stricter, refusing colons and long names that it used to accept. That is what I want. I still need to confirm that CFileName's length limit and character set match the old IsPlainName, so package restore doesn't change behaviour. The fuzz target should keep requiring that every entry an accepted package holds passes CFileName::IsPlain and has no separator or duplicate.